When a single decoding, or a trace-file load, ends in the middle of an item (for example a stop-when-full buffer read out whole, or a file whose data stop there), the library reports an extra error message. It counts it as a gap of the trace and returns "decodes with errors". That is misleading: the trace simply ends there, and nothing is lost that the caller could have had. The wanted behaviour is that a cut-off item leaves no trace at all, exactly as if idle bytes stood in its place. This should hold for TDR and QBRX data, in the gap mode, and for both device generations' trace files.

Today `MessageList::decode_tdr_blocks` takes a `data_ends` flag. When it is set and the decoder still holds carried bytes, it asks `CZeptDecoder::carry_holds_message` whether those bytes begin a message. That function looks at the first nibble, the length nibbles and the id to tell a time count or a skip from a message. If they begin a message, `append_incomplete_record` writes a `raw_id_incomplete_message` error record. The QBRX path keeps `carrying` and `carry_end` per stream for the same purpose. Post-processing then turns the record into a `ZCTRL_MT_ERROR_MSG_OTHER`, counts it under `ecthg`, and the call returns `ZEPTL_RET_TRACE_DECODING_ERRORS`. The current library test pins exactly that: one record and `ecthg == 1` for a cut message, none for a cut time count or skip.

That is the wrong outcome. A buffer that fills and stops almost always ends inside some item, so nearly every such decoding would be reported as failing. The half item carries nothing the caller could use. The truthful answer is that the trace ends before it.

One option the code suggests is to keep `data_ends` and make `carry_holds_message` stricter, or to suppress the record only in some recording modes. I would rather drop the mechanism whole. The distinction it draws adds nothing, since the caller cannot act on a half message, and it forces every caller to say whether the data end. The carried bytes already stay with the decoder, so a later buffer of a continuous stream can complete the message. Dropping the record therefore changes nothing for continuous decoding. So `data_ends` goes from the signature, along with `append_incomplete_record`, `carry_holds_message` and the QBRX carry bookkeeping. The capacity reservation loses its extra slot (`need` starts at `PostProcessor::carried_capacity`), and the message-list tests call the new signature. The unit test about the incomplete last message becomes one saying the cut message leaves no record. The messages before it stay as they were, and the rest in a following buffer completes it.

The edge cases are the various ways an item can be cut. The id itself can be cut (the item starting at byte 1023). A time count can be cut, or a run of time counts with the last one cut. A skip can be cut. There is the gap mode, `ZCTRL_RECBUF_FIFO_IFTG`, where end-of-trace handling differs, so it deserves its own case. QBRX data can have a message straddling two blocks: the first block covers 992 bytes, not 1024, so that case starts at byte 990. Trace files go through `zept_file_load`, for both the first generation and the generation-3 setup.

In the library test I want one comparison that captures "as if idle". I will build a 2 KB stream holding a time count and a write, then the item at byte `at`. I decode the first KB on the case's road, and also the same stream with everything from `at` onward zeroed. Then I compare the full outcome: return code, error text, every message described, and the `sum_of_all`, `wced` and `ecthg` counters. On top of that, the result must start with a zero return code and no error text, there must be exactly one message (the write), and `sum_of_all` must be zero.

The test also has to guard against a vacuous pass. Each case asserts that the item, encoded alone with `TdrEncoder`, really reaches past the first KB, or past the first QBRX block's 992 bytes. Otherwise a layout shift could leave the item whole and the comparison would prove nothing. For the QBRX road the leading write uses the `DTWD` form, and the setup is the generation-3 one.